Opening a step window with many word-wrapped statements and radio-button options is slow. Before the scroll area has given the content its real width, every wrapped text gets laid out in full just to work out natural sizes, and the one-line text width is measured again on every size-hint query. The window should open quickly, keep the same wrapping and heights, and still react correctly when the font or style changes. Large steps should not cost noticeably more to show than small ones.

WrapRadioButton's sizeHint and minimumSizeHint call fontMetrics().horizontalAdvance(text()) every time they are asked. Layouts ask often, and for long texts that measurement is not free. WrapLabel has no sizeHint override at all, so it falls back to QLabel's. For a word-wrapped label that probably does its own wrapping layout to find a natural size, even though our layout only needs a width and then asks heightForWidth, which HeightCache already memoizes. On top of that, StepWindow builds the options widget and hands it to a resizable scroll area. Before that, the widget probably gets sized to its own natural size, which asks every statement for a hint.

I'll cache the one-line advance in a mutable m_advance, with -1 meaning stale. The radio button gets a small textAdvance() helper. WrapLabel computes its advance inline, plus 2 of slack. Its sizeHint becomes the smaller of that advance and preferredTextWidth, paired with heightForWidth at that width. Its minimumSizeHint becomes at most 80 wide and one font-line high. Both changeEvent handlers already clear m_heights on FontChange and StyleChange. They also have to reset m_advance there, or a font change leaves a stale width behind. I'm caching instead of dropping the measurement because the width still has to shrink for short texts. In StepWindow, calling content->resize(1, 1) before setWidget means the widget already has a size when the scroll area takes it, which should avoid laying everything out at natural size first.

A test should check that a short label's sizeHint width is its advance plus 2, and that a long one is capped at preferredTextWidth. It should check that the height matches heightForWidth at that width, and that changing the font updates the hint.